The test sources read and write small files in many different ways. In this skin test there are two. One opens a QFile and checks the open with QVERIFY. The other opens two QFiles side by side, compares what they read, and reports when a generated README or qrc is out of date. Other tests repeat the same open-read or open-write boilerplate, or keep private helpers of their own. We want one shared way for tests to read a whole file and write a whole file, so each test shows only what it checks.

At the moment resimlerYuklenir opens skin/README.md with QFile, asserts the open with QVERIFY, and feeds readAll into the regex's globalMatch. The generator check loops over README.md and skin.qrc. It opens the freshly generated copy and the committed copy, asserts that both opened, and compares the bytes. The same read-all and write-all helpers already exist as inline functions in a test header next to the W1254 encoder, and the settings tests and the CLI fixture each write their own. I want to move those helpers into a shared support header, support/Dosya.h, and have every test include it.

The reading helper returns an empty QByteArray when the file can't be opened. That means the explicit open asserts go away. A missing README now gives zero regex matches instead of an open failure, so I should confirm the test still fails in that case, probably through its count of n. In the comparison loop, two missing files would compare as equal, which is weaker than today's check. Both paths come from the generator and the assets directory, though, so that should not come up in practice.

Other places move at the same time. The settings test's own DosyaYaz, which made the Orvanel folder itself, becomes a call to the shared one. The CLI fixture's DosyaYaz, which ran mkpath, now just forwards to ::DosyaYaz. Because of that, the shared writer probably has to create missing parent folders, or those callers will break. The existing tests themselves are enough to pin this behaviour down.